Loading a configuration file still hides some values the windows cannot show as written. A flag written "1" or "yes" quietly becomes Off, a number field holding letters or a fraction is dropped or rounded without a word, and an over-long name is cut short silently. When a whole file is opened, every record that finds a problem pops its own message, and the PSN list and PSN pages each report page 00, so the same lines appear twice. The operator should get one message per file, grouped by section, with each problem listed once.

Today UnfitValues keeps plain strings. Note formats a line such as "[section] key=value: the windows take …; kept as the file gives it.", and Report builds the message itself. It shows the file name, at most 12 lines, an "and N more." tail, and the closing sentence about kept values, then raises a critical message box titled "Open". Each record that loads owns its own UnfitValues and calls Report. So a load of the whole file produces one box per record that found something, in whatever order the records load, and nothing stops two records that read the same section from noting the same line twice.

The silent changes happen in the readers, not in the reporting. onOff uses record::IsOn, so anything that is not On becomes Off. decimal and the PSN rotation use ParseWhole and simply skip a bad text. The PSN name goes through FitText. None of them tells UnfitValues anything. I want small loaders next to Note that do the reading and the noting together. LoadFlag reads by a FlagRule, either any case or exactly "On". Empty text and "Off" in any case count as written, and anything else is noted as "loaded as Off". LoadWhole parses with ParseWhole but also checks that the trimmed text is only digits with an optional leading sign, so a rounded fraction is noted as well as a non-number. The note says what the target holds now, which is the parsed value or `current`. LoadText notes only when something other than spaces lies past the width, because trailing blanks that FitText drops are no change anyone cares about. KeptOrLoaded lets the PI code say "kept" or "loaded as" depending on whether the saved hex text matches the file's text.

For the single message I could pass one UnfitValues through every record's GetIni, but that would change every loader's signature and mix files. Instead a FileLoadReport scope registers itself in a file-local pointer. While it is open, Report hands its lines to it, and when it closes it shows one box per file. Only the outermost FileLoadReport takes the pointer, so a nested one is inert. If the scope unwinds through an exception, it clears the pointer and shows nothing, since a half-finished load should not claim to report the file. Show can also be called early, and the shown flag keeps the destructor from repeating it.

To group by section, a line now carries its section. The message lists sections in first-seen order with their lines together, and only then applies the 12-line cap. The cap, the "and N more." tail and the closing wording move into a shared function so both paths read the same. Add merges by file name and drops a line whose text is already present. That removes the page 00 duplicate without hiding distinct problems.

Elsewhere, ConfigData and the PSN parser switch to the loaders, and the PSN parse needs the key so it can name the field. I still need to check where the whole-file open happens so a FileLoadReport is opened around it. Other records that read flags or numbers probably want the same treatment.

Tests should pin down several cases. A flag "1" is noted under either rule, "OFF" under neither, and "ON" only under ExactlyOn. " 7 " is silent, while "12.5" and "abc" are noted with the value held. A long name with only trailing blanks is silent. Two records noting the same line give one line. Sections group in load order, and nested scopes raise only one message. An exception through the scope shows nothing and leaves no scope open.